When a user's conversion file leaves an entry unused by giving a name of blanks, such as five spaces or a single space, Detail Settings keeps that name as it stands. The table, the export and the record after OK then differ from what the instrument holds and what the upload sends for an unused entry, which is a name of three blanks. An unused entry's name should take that held form everywhere.

In the detail tests, an imported unused row named by one blank keeps " " in the table, in the export and in the record that OK hands back. The instrument itself holds an unused entry's name as three blanks, and a read gives it back that way. So after an upload and a fresh read, the dialog would export a different file than it did right after the import. The tests need to check the record against what actually goes over the wire, not only against other expectations inside the tests. The name a test compares should be taken from the upload's own frame.

In the shared detail-test records header I want a helper that builds the user-conversion frame ("LO,W,u,long name,name,factor") through the existing SettingsWriteSteps. It checks that the step really is "LO" and that the frame built without fault, then returns the name field, the fifth one. To use EXPECT there, the header pulls in gtest and SettingsWriteSteps. The step index 49 is hard-coded, so the code check is what protects against a wrong index. The tests should cover names of one, two, three and five blanks, on entries that were unused and on entries in use, and a name of letters should stay as the file gives it.